The terminal tests for the configuration editor reach menu items and page rows by counting Down and Up presses from wherever the cursor happens to be. If an item or row is added, moved or renamed, these tests break or, worse, quietly edit the wrong field, and nobody can tell from a test which item it means to reach. They are also slow, because every key is sent alone and followed by a pause. The tests should name the menu item or row they want, follow the editor's real layout, and run without needless waits.

Today `keys` sends each tmux key name in its own `send-keys` call and sleeps 120ms after every one, and `type` also sleeps after its text. Navigation is hand-counted. The packer editor is opened with six Downs, Enter, Down, Enter. The scanner test ends with seven Ups and a comment, "item 7 -> 12", that explains the count. The second run of the sysop test climbs nine Ups back to "Allgemeine Optionen". Every count encodes both the menu order and where the cursor was left. The menu stays where it was after Escape, so a count only holds if every earlier step was also right.

The main menu is now a table of entries, each with a text, a help line and an open function, and the external-programs sub-menu is a table too. The pages come from `MakeGlobalPage`, `MakeCheckOptionsPage`, `MakeDirectoriesPage` and `MakeScannerPage` as a `Page` with rows. So the tests can take their labels from the same source the editor draws. I keep a `test::RowCursor` per menu or page for the whole time it stays open, and `to(rows, label)` sends the Downs or Ups that `steps_to` returns. The cursor remembers where it is, so moving from "Verzeichnisse" to "Speichere CFG-Datei" is relative. It is the same `to` the scripted editor tests get, there driving `down` and `up`. The pages need an `EditorState` to build, so the fixture holds `labels_`, and only the row labels are read from it. Another option is to wait for the highlighted row on screen and step until it matches. That costs a screen read per step and still needs a label to look for, so taking labels from the tables is simpler.

On timing, the editor reads waiting keys in order, so nothing is lost by sending several in one `send-keys`. The one real hazard is Esc followed quickly by another key, which reads as an Alt key. So `keys` collects names into a batch, sends the batch at each "Escape" and sleeps there, and sends whatever is left at the end. `type` loses its pause. `to` sends all its moves in one call. Screens the test checks are still guarded by `wait_for`.

Each `start()` brings a fresh menu at the top, so the second run uses a new cursor, `menu_again`. The third run relies on the Global page being the first item, so a bare Enter opens it, and I note that in a comment. It then names "Zoomende Fenster" where the old run pressed a single Down. A page cursor assumes the page opens on its first row. In the scanner test, the same `page` cursor carries on after a field edit because the cursor stays on the edited row. The packer editor and the area editor have no row table to draw on, so their internal moves stay counted. Only the way into them changes, through `open_packer_editor` and `to(menu, "File-Base")`.

The labels passed in have to match what `steps_to` compares against, for example "Check Tiefe :" and "Vir-Dir". I should check how it matches a label against a row's text, whether by prefix or whole text. A label that matches no row should fail the test loudly and not send zero moves.

The existing `wait_for` checks stay as they are and pin the outcome. Those include "Check Tiefe :       3", "Vir-Dir  : C:\BBS\VIR", the saved name, "LogOut bei Virus" and "Added: C:\UP\BIG.BIN". If label navigation lands on the wrong row, these checks should fail. The scripted editor tests should pass unchanged with labels in place of counts.